The album page ("Образец") shows the thumbnails, the filter view, the preview and the properties report, but it does not show how the album's objects divide into size fractions. To see that, users have to leave the page. I want the fraction breakdown, a chart and a table of shares by area and by count, shown beside the album at all times. It should stay current as the album is reloaded or the selection syncs, and it must never cover the album. It should be the only pane the user can collapse. Layouts saved before this change must not leave the new pane hidden.

Today `AlbumPage` builds a horizontal `QSplitter` with two panes: the album views on the left, and the preview with the properties on the right. Their stretch factors are 3 and 1, and no child is collapsible. On first show, `showEvent` tries to restore the state saved under "AlbumPage/Splitter". If that fails, it sizes the right pane to `propertiesWidthPx()`, clamped between a quarter of the width and whatever leaves two thumbnail cells for the album. The page takes only the `Album`. The fraction computation in the other files works from the album's `Thumbs` together with the object traces, so the page has nothing to feed it from.

I'm adding the fractions as a third splitter pane rather than a dock or an overlay. That guarantees the panel sits beside the album and never lays over it. The splitter already handles resizing and persistence. The new `FractionPanel` needs the traces, so the constructor gains a `const TTraces*` argument. `TImageForm::BuildPages` is the caller I know of, and it passes `&Traces`. Other constructions of `AlbumPage`, probably in tests, still need a look. The page doesn't own the traces, and the class comment should say so alongside the album.

Collapsibility: I keep `setChildrenCollapsible(false)` for the existing two panes and then make only index 2 collapsible. The user can then shut the fractions away, but cannot squeeze the album or the properties to nothing. Its stretch factor is 2, between the album's 3 and the properties' 1.

Persistence is the subtle part. A state saved from the two-pane splitter would still be accepted by `restoreState`, and the third pane would probably come up at zero width, in effect closed, which is the very thing the request rules out. Rather than inspecting the saved bytes, I change the key to "AlbumPage/SplitterWithFractions". Old states are then ignored, and the first-run layout applies once.

For the first-run sizes, `all` is the splitter width minus two handles, since there are now three panes. The fractions take `std::clamp(all / 3, std::min(360, all / 3), 480)`. On a wide page that caps at 480. When a third comes out under 360, the lower bound drops to a third itself, so the pane simply gets a third rather than being forced up to 360 at the album's expense. The remainder, `total`, then goes through the same properties-width rule as before. `setSizes` now receives three values. The comment talks of 360 to 480 px, but in practice the pane can be narrower than 360 on a small page.

The panel must also stay current. `reload()` and `sync()` both end by calling `fractions_->refresh()`, which recomputes the chart data from the album's `Thumbs` and the traces. A refresh on every sync is a full recomputation. I'm accepting that for now, since correctness matters more here than avoiding it.

A test should pin down several things. The splitter has three widgets, with the `FractionPanel` at index 2. Only index 2 is collapsible. A fresh settings store yields three nonzero sizes, with the fractions pane no wider than 480 and roughly a third of the width on a narrow page. A value under the old "AlbumPage/Splitter" key does not collapse the new pane. It should also check that `fractions()` refreshes after `reload()` and `sync()` when the album changes.